The benchmark that compares our FFT routines against FFTW gives ratios that are not stable. The same build often lands on one of two different values from one run to the next, so a real regression or improvement cannot be told apart from noise. The cause looks like buffer placement. The heap decides where small buffers start, and both libraries' timings move with that start. The correlation benchmark makes it worse by timing our routine on std::vector data while FFTW runs on different buffers. I want reproducible ratios, with both libraries timed on identically placed memory.

At present FftwBuffer gets its storage from fftw_malloc and frees it with fftw_free. fftw_malloc only promises 32-byte alignment. A small buffer therefore starts either on a 64-byte boundary or 32 bytes past one, depending on how the heap happens to stand, and that is enough to shift timings noticeably for both libraries. So the wrapper needs to give a 64-byte boundary every time. I'll use std::aligned_alloc(64, …). It requires the size to be a multiple of the alignment, so I round sizeof(Real)*reals up to the next multiple of 64. Like fftw_malloc, a failed allocation here simply returns null, so the constructor throws std::bad_alloc, and the destructor switches to std::free. That needs <cstdlib> and <new>. The comment should say why 64 and not 32, so nobody later "simplifies" it back to fftw_malloc.

Aligning FftwBuffer by itself doesn't make bench_correl fair. Our correl is handed a.data(), b.data() and a std::vector result, and their alignment is whatever the vector allocator returns. I'll declare in1, in2 and out before the ours_call lambda, add a result FftwBuffer of 2n reals, and have tamsel::correl read in1.p and in2.p. That way both libraries run on the same input buffers.

One thing needs checking. Once the lambda reads in1 and in2, those buffers must hold the random values a and b when our routine runs. FFTW_MEASURE planning overwrites its input arrays, so the copy has to happen after planning, or be redone before each timed call. I'll look at the code that follows to confirm it fills in1 and in2 from a and b at the right point. The other benchmarks in the file probably deserve the same audit.